Two of the device commands can undo what the lamp is already doing. Setting a single channel level should change only that channel and leave the other three as the lamp has them. Several single-channel changes made before the device thread next runs should go out together in one write. Setting all four levels, from the command line or the window's sliders, still sends all four. Starting clouds or a thunderstorm should only be possible in the weather modes. It must never stop an event that is already running. The caller should learn why nothing was started.

The device takes channel levels in a SetInfo write. In that write the four channels sit as 16-bit little-endian values starting at payload byte 17. That write is built by `LoadInfo(InfoVariant::Channels, ...)`. A per-channel change therefore has to fill every slot of the record. The likely trouble is that a single-channel change fills the other slots from `Info.ChannelValue`. That is our last-read copy, and it may already be stale when the write goes out, so the other channels jump back to old values. The record needs a per-slot value the device reads as "leave this channel alone". I'll call it `KeepChannel`. The untouched slots carry it, and only the slots the user actually set carry a level.

Pending single-channel changes must add up. If channel 0 and channel 3 are set before the thread's next pass, the write carries both, with `KeepChannel` in slots 1 and 2. A full four-channel set replaces any pending partial state, so an earlier change to channel 2 does not survive it. None of this should show up in `RequestFlags()`: those tests expect it to stay 0. So channel writes appear to be pending through some other state, which I still need to check in the shared block. Before Info has arrived, the single-channel setter should return false and queue nothing. Without a connected lamp there is no meaningful write to send.

Weather events are driven by `rqToggleCloud` and `rqToggleStorm`. As the names say, these toggle. Requesting one while the event is already running would end it, which is the reverse of "start". The start call should check `Info.EventFlags` and report `AlreadyRunning` without raising a flag if the event's bit is set. From the cases I'm using, bit 0x01 is clouds and bit 0x02 is thunderstorm. It should report `NotInWeatherMode` outside Auto and Geo. A small result enum is better than a bool, because the command line and the window can tell the user which of the two reasons applies.

Other parts need a look as well. The command-line handler for setting channels, the window's sliders, and whatever currently raises the toggle flags directly should all go through these entry points. The thread side should send and then clear the pending channel state.

The tests read back what would actually be sent. A helper decodes the channel slots from the loaded record, so the wire layout is pinned down, not just internal fields. `test::ArriveAsHeld` marks Info as received. The checks are these: nothing is sent before arrival; one channel goes out alone with the rest kept; two single sets go out merged; a full set wins over a pending single set; and a table of mode and event-bit cases shows which request flag, if any, is raised. The case where the other event's bit is set should still start the requested event.